Reading rows out of an image held in memory takes two differently named adapters today, each in its own header: `SampleRows` for a scanned page (`SampleImage`) and `ImageRows` for a loaded `ImageBuffer`. They do the same job for two kinds of in-memory image. Callers must remember which name and which header goes with which type. That is why the scan path and the preview path read differently. There should be one way to turn any in-memory image into rows. The decoded pixels and level counts must stay exactly as they are now.

Today the scan acquire handler in `CTamrelDlg::OnScanAcquire` and this test hand a scanned page to `DecodeRows` through `SampleRows(...)` from `image/SampleRows.h`. `RenderPreview` hands an `ImageBuffer` to `RenderRows` through `ImageRows(image)` from `image/ImageRows.h`. Both are probably thin views that give a row source over memory the caller already owns. The split is a naming accident, not a real difference in behaviour. I would rather put both in one header for in-memory rows. Each caller then writes the same call, and overloading on the argument type picks the right view.

I prefer plain overloads of one function to a template or to keeping two headers that include each other. Overloads keep the two concrete types explicit and give clear errors for anything else. Once every caller moves over, the old headers can go. Before deleting them I still need to search the project for other includes of `SampleRows.h` or `ImageRows.h` and for other calls to the old names. The build lists probably need updating too.

The test only changes its include and the three call sites; what it asserts stays the same. That is the point: a page decoded through the new call must still match, pixel for pixel and level for level, the same samples written to a file and opened. 16-bit words such as 128, 129 and 32896 must still round to the nearest byte level. The empty page, 0 wide and 5 high, must still give a zero-width image with no counted pixels. One case deserves care: in the empty-page test the `SampleImage` is a temporary made inside the call. The view has to be used up within that full expression, as `DecodeRows` does. The new overload must not copy or hold the image any longer than the old adapter did.